Running the CLI switches the console's output code page to UTF-8 and never switches it back, so the user's shell is left changed after we exit. Non-ASCII output such as paths and error text should still display correctly, without the console's code page being altered.

Today the `Utf8CommandLine` constructor calls `SetConsoleOutputCP(CP_UTF8)`, and `ConsoleWrite` just `fwrite`s the UTF-8 bytes and flushes. That only displays correctly because of the code-page switch. The switch is a side effect on a console we share with the caller, and it outlives our process. Restoring the old page at exit is the obvious patch, but it would be missed on Ctrl-C or an abnormal exit. So I would rather not touch the code page at all. Instead I will route output through one writer in a text header. When the stream is a console, it probably converts our UTF-8 to UTF-16 and writes it as wide text. Pipes and files still get the UTF-8 bytes unchanged.

`ConsoleWrite` becomes a call to that writer, and the constructor drops the code-page call. The comment there should say that the page is left as the caller set it. Deciding whether a stream is a console belongs with that writer, so `IsTerminal` and `TerminalColumns` move into the same header. `Console.h` includes it, so existing callers keep compiling without changes.

Other direct writes to stdout or stderr that bypass `ConsoleWrite` still need a look. Without the UTF-8 code page, they would now garble non-ASCII text. Tests should pin down three things: redirected output is byte-identical UTF-8; the console's output code page is the same after a run as before; and non-ASCII text reaches a console intact.